Clearing the history from the General pane silently does nothing in several cases. An agent's read-only store clears nothing. A second copy of Morvanex, whose history another copy records, only empties its own pending rows. A path that cannot be written is skipped. In every one of these cases the user sees no sign that anything failed. Clearing should report why nothing was cleared, over the window where it was asked. Once the other copy has ended, a clear should actually clear, without waiting for some later write to notice. Files set aside beside the history that cannot be removed should be named.

Today `HistoryStore::clear` drops the inbox and the pending rows. If it has a connection it calls `database->clear()`, and if the store is writable it removes the set-aside files, logging any that remain. Then it posts a completion that carries nothing. A store that follows another copy, or that only reads, reaches that completion just like one that cleared everything. The pane refreshes the size and says nothing. There is also a staleness problem: a follower only rechecks whether the recorder has gone when it writes, so a clear made right after the first copy exits still refuses.

My plan is to first do what a write does before it decides anything. If the store is following and `holdsRecorder` now succeeds, I close the reader database and `openOnQueue` it as the recorder. If it is neither read-only nor following, I call `followPath`, and `reopenOnQueue` if it still is not writable, because a path that failed earlier may work now. Then I pick a reason string. "this copy of Morvanex only reads it" covers the read-only case. "another copy of Morvanex records it; clear it there" covers the follower, since the rows and the set-aside files belong to the recorder. If the store is writable, I clear it and join the file names of any set-aside files that survive into the reason. Otherwise I use `currentProblem()`, falling back to "it cannot be written now". The completion becomes `std::function<void(QString)>`, with an empty string meaning it cleared. Unlike the old code, I guard the completion against being null.

A plain bool would not tell the user what to do, and the pane already shows problems in words. So I return text that the pane can wrap as "The history was not cleared: …." The pane needs a `tellNotCleared` source that a test can swap in. Its default is a window-modal QMessageBox that belongs to the window and deletes itself on close, because the pane may go away while the box is still open.

Tests should cover both sides. A second store clearing while the first records should get the follower sentence and leave the rows and a `.corrupt-…` file untouched. After the first store is reset, a clear should return empty, leave no rows and no set-aside files, and report no `writeProblem`. The agent should get the read-only sentence. A pane test should check the sentence and that it is shown over the pane.